The settings field-table tests restate the entire record layout: every field name and byte size in file order, in a long text block that is parsed at run time. The typed-value test likewise lists many near-duplicate rows across two tables. Any layout edit means updating the same facts in several places, and the tests are hard to read. I want these tests trimmed to one representative case per field kind, block boundary and validation rule. They must still catch a shifted offset, a wrong size, a missing field or a loosened check.

Right now `TableFollowsTheRecordFieldByFieldInFileOrder` reads the whole layout from the `kLayout` raw string with an `istringstream`. It walks `ConfigFields()` row by row and checks each name, offset and `ElementSize(Kind) * Count` against a running sum. It also asserts that the sum reaches 2189 after `CaptionFontStyle`, 2309 after `FindTop`, and 7101 at the end. That is a second copy of the record definition. The round-trip test further down already touches every field and checks that each element changes only its own bytes. So the full walk mostly duplicates what the record and that test already pin down.

I'll replace the walk with a fixed table of sample fields, each with a file offset and byte size. The samples cover each kind and width: `InfoTime` at 0, `AskSaveThreshold` at 40 with 2 bytes, `MaxSizeMB` at 48, `TableBgColor` at 56, and the array `ViewerColumnWidths` at 76 with 56 bytes. They also include the first text, `TextHeaderFile` at 132, and the edges of the three blocks: `CaptionFontStyle` at 2188, `MainLeft` at 2189, `FindTop` at 2305 and `ImportDateStyleFallback` at 2309. The last two rows are `CustomColors` at 2346 with 144 bytes and `CompareSaveFile` at 6845 with 256 bytes. The old block-end assertions survive this way: 2188 + 1 gives 2189, 2305 + 4 gives 2309, and 6845 + 256 gives 7101. A count check of 159 entries in `ConfigFields()` catches a field added or dropped without a matching layout change.

I'll look each name up through `ElementsNamed`. It takes the offset from the first element's `Field` and computes the size as `ElementSize(Kind)` times the number of elements. For arrays this relies on `ElementsNamed` returning one element per array slot, so `ViewerColumnWidths` yields 14 and `CustomColors` yields 36. That probably holds, since the round-trip test works per element, but I should confirm it. An empty result fails with `ASSERT_FALSE` before `front()` is touched. The `<sstream>` include goes away.

What I give up is a direct offset check for every middle field. A field inserted or resized between two samples would shift a later sample's offset or change the count. A reordering between two samples of equal size might slip past this test, though the round-trip test would probably still catch overlapping bytes. I accept that trade rather than keep a parallel layout.

`TypedValuesAreCheckedAgainstTheirField` has two tables of rows. The split into `rows` and `longNames` seems to have been only for formatting, so I'll merge them into one array and drop rows that repeat a rule. The rows I keep cover:
- `MaxSizeMB` at 9, 10, 2048 and 2049, a range seen from both sides;
- `Border` with empty, "+1", " 1" and "1x", strict number parsing;
- `ExportType` at 3 and 4, a choice limit;
- `MainLeft` at -40 and `ViewerWidth` at -1, signed against unsigned;
- `AskSaveThreshold` at 65535 and 65536, the two-byte width;
- `TableBgColor` with lowercase, short, eight-digit and non-hex text;
- `CustomColors[0]`, which needs eight digits.

The rows for `MinSizeKB`, `PadFilenameTo`, `CellSpacing`, `SortField`, `EditPosition`, `MatchPercent`, uppercase colour, empty `TextHeaderFile` and `AskSaveThreshold` at 0 only repeat rules that the kept rows already show. The loop body stays the same: status must match validity, and a rejected value must leave the image byte-identical.

The defaults and load-repair tests get the same trimming, down to one row per kind or per repair rule with file offsets. The text-length checks after this loop stay as they are.